When the computer player's connection to the server drops mid-game, it simply quits with "the connection to the server was lost". With the reconnect option given, it should instead keep trying to connect again for a while, log back in to its kept seat and play on, so a brief server or network hiccup does not end a run.

Today BotConnection has three timers: one spacing moves, one watching for answers, and one for the login. OnDisconnected either finishes cleanly after the last game or calls Stop(1, ...). OnError also stops, except on RemoteHostClosedError. Nothing ever connects again. I want a fourth single-shot timer, reconnectTimer_, and a ScheduleReconnect that OnDisconnected calls when options_.reconnect is set and we were logged in or are already reconnecting. OnError calls it too while reconnecting, since the server may just be restarting. Attempts are counted in reconnectAttempts_ and capped at a fixed number with a short delay between them, after which it stops. Only the first drop logs a message, calls session_.ConnectionLost() and sets reconnecting_.

Each attempt stops the move, answer and login timers and resets the assembler. Before calling Start, OnReconnectTimer aborts the old socket under a QSignalBlocker, so the old socket's end does not fire our own disconnected handler again. I guard on reconnectTimer_.isActive() so that an error followed by a disconnect counts as one attempt. The flag and counter clear once the session reports LoggedIn, and that moment is logged with the seat. The session side needs a ConnectionLost method and the password in its config. A test should show that, after a drop and a TableState, the bot plays on from the server's hand.